An accumulator of weighted means and centred cross-products built over many variables cannot yet yield the accumulator for a chosen subset of them. The subset result should hold the same cases, with its variables in the order given, so it can be merged with an accumulator that only ever saw those variables.

KQMeansXProdData holds per-variable state: shift_, means_, scaleExponents_, inverseScales_ and rescaleAbove_. It also holds a lower-triangular centredXProds_ and a single sumWeights_. Today it offers Merge and Reset, but nothing that narrows it to some of its variables. Feeding a second accumulator the same cases all over again would double the work and, probably, need the raw data again. Instead I copy the state across. I construct the result with k variables and the same centred_ flag, carry sumWeights_ over, and copy each per-variable field by index. For the cross-products, position (a, b) with b ≤ a takes centredXProds_(variables[a], variables[b]). The request may give indices out of order, as in (2, 0), so that pair can come out above the diagonal in the source. I assume the matrix's operator() handles both orders, but that still needs a look. I assert that each index is in range.

The test should cover variables of very different magnitudes, so that the scale exponents differ. It should compare against an accumulator fed only those columns in the reordered layout. The case counts and scale exponents must match exactly. The means must agree to about 1e-15 and the cross-products to about 1e-13, because the k-variable update sums in another order. It should also check that both accumulators still agree after merging the same extra accumulator into each.